Several test files and one header have lines that do not follow the project's formatting style. Some lines run past the column limit, some break in unusual places, and some trailing comments are padded by hand. This adds noise: the next person to run the formatter on these files will get unrelated whitespace changes mixed in with real edits. The files should be brought into line with the formatter's output. Behaviour, test cases and strings must stay exactly as they are.

The report tests are not formatted the way the formatter wants. In journalledReading, the testMetadata initializer wraps its last pair onto a continuation line aligned under the brace. The "typed VIN in lower case matches" case in failInTheirOrderWithTheirTexts runs past the column limit on one line. The customerReportWarnings call in showOnlyTheBalanceAndSavedSubmissionNoticesCaseSensitively breaks its argument list in a way the formatter would not choose. None of this affects behaviour. It only means the next formatter run would touch these lines alongside someone's real edit.

The sibling files have the same kinds of drift, and I'll fix them together rather than leave half the tree unformatted. The header has an over-long kOpenFailureText literal and hand-aligned trailing comments on testId and testMetadata. The ops-alert and report-link tests have long ElementsAre matchers and case tables. The kIdentityKeys array should be laid out in the formatter's columns. I won't hand-tune any layout and won't reorder anything: the 17 identity keys must keep their order, because they are copied into the recovered manifest in that order. Every string literal stays byte-for-byte the same. That matters most for kOpenFailureText, which I only split after the assignment and never inside the string.

Since these are pure whitespace edits, no new test is needed. What I need to confirm is that the existing suites still build and pass unchanged, with the same expected texts, key orders and case tables. Rerunning the formatter afterwards should then produce no further changes in these files.